Writing a FITS file to a name that is a symbolic link currently follows the link and overwrites whatever it points to, which can silently destroy an unrelated file. When a write fails, the caller only gets -1 and a printed message. It cannot tell a missing directory from a folder standing at the name or from an image the writer refuses to encode. A signal arriving mid-write can also leave an unfinished file lying around. The output name should always be replaced, never followed. Failures should say at which step they happened and with which system error. An interrupted write should leave nothing behind.

Today writeFITS takes a name, a header chain and a raster. Its comment promises that the file appears under its name only once it is complete, and that a failure keeps any earlier file of that name. The tests pin that down, but they also pin down something I no longer want. WritesThroughASymbolicLink expects the link to survive as a link, with the target growing to 2 × 2880 bytes. So the current path resolves through the link and writes into whatever it points to. I think the cause is that the name itself, or something derived from it, is opened or resolved. The fix is to never open the name at all.

The plan is to create a new, empty file with a random hidden name in the same folder as the output, exclusively, so no existing entry is ever opened. I write into it and rename it over the target. A rename replaces a link, FIFO or file at the name rather than following it. A folder at the name still has to be refused before anything is created, and so does an existing file the user may not write. Keeping the hidden file in the same folder keeps the rename on one filesystem. While that file exists, SIGINT, SIGTERM and SIGHUP are held, so a signal cannot end the process before the file is renamed or removed. If one comes in, I remove the file first and then end by that signal.

Callers need the reason for a failure, not just -1. I add an optional out-parameter to writeFITS, a WriteFailure struct holding a WriteStep and an errno value. The error is 0 when the writer itself refuses, as with no header or an image it cannot encode. The default argument keeps existing callers compiling. The test file already has a local struct named WriteFailure for its table, which would clash with the new type. I rename it FailedWrite and refer to the library type as ::WriteFailure. It also needs <cerrno> for the errno constants.

The failure table grows and checks the step and error for every case. A missing directory fails at create with ENOENT. A plain file used as a directory component fails at create with ENOTDIR. A folder at the output name fails at place with EISDIR. No header, BITPIX 24 and NAXIS1 600 all report image with error 0. Each case runs in a temp dir seeded with an empty file "plain" and an empty directory "folder". I expect exactly two entries afterwards and "folder" still empty, which shows that no hidden file is left behind anywhere. The existing writeCaptured helper probably has no way to pass the failure pointer, so I capture stdout directly around the writeFITS call and keep comparing the message text.

The directory-at-the-name check now lives in that table, so FailureKeepsEarlierFileOfThatName drops its "taken" block and keeps only the earlier-file check. The symlink test turns around and becomes ReplacesASymbolicLinkNeverItsTarget. The target starts with the bytes {1, 2, 3}. After the write, the link entry itself is a regular file of 2 × 2880 bytes, the target still holds exactly {1, 2, 3}, and there are still two entries.

Elsewhere, sameFile becomes replacesFile. That check asks whether the entry at the output name, not what a link there points to, is the source file, which matches rename semantics. An unpack test that wrote into a missing -d directory goes away, since the command line now stops early with "no output directory". I should double-check those call sites still agree.